The ONVIF move tests and the WS-Discovery tests each carry their own private copy of the same fake-camera bookkeeping: a helper that builds a fake camera from its settings, starts it, aborts the run if it does not start, and keeps it alive until the test's cleanup. The move tests also loop over every camera to forget what it recorded. Any fix or change to this has to be made twice and can drift between the suites. The test files should share one place for starting, holding, resetting and tearing down fake cameras. Test behaviour must stay the same.

Right now each test class declares a member startCamera and a member vector of unique_ptr to FakeOnvifCamera. startCamera makes a camera with make_unique, calls start with an error string, calls qFatal with that message if start fails, pushes the camera into the vector and returns the raw pointer. cleanup calls m_cameras.clear(). In the move tests, discover additionally walks the vector and calls clearRecords on each camera, so that each test only sees the SOAP exchanges that follow the discovery. The discovery test has the same startCamera body, word for word, and the same vector and clear in cleanup.

The duplication is the whole problem. The two helpers are identical today, but nothing keeps them so, and any further suite that talks to fake cameras would probably copy the helper a third time. I want one small owner type, FakeCameras, in its own header, fakecameras.h. It does what the vector and helper did together: start(settings) builds and starts a camera and returns a FakeOnvifCamera pointer, clear() drops them all, and clearRecords() forgets the traffic of every camera. The test files then include fakecameras.h instead of fakeonvifcamera.h. They no longer need memory, and each keeps a FakeCameras member.

I could instead put startCamera in a shared base test class. That would tie the two QObject test classes to a common parent and to its slot layout. A plain member that owns the cameras is lighter: initTestCase and cleanup stay in each class as they are, and only the bookkeeping moves. A free function taking the vector would remove the duplicated body but still leave every test file spelling out the container type and the clear-records loop. Putting those behind named methods is why I want clearRecords on the collection itself.

The details that matter are the ones the old code got for free. Tests keep raw pointers such as cameraOne and cameraTwo while starting more cameras, so the addresses handed out must not move as cameras are added. Holding them by unique_ptr inside FakeCameras keeps that, where a vector of cameras by value would not. A failed start must still stop the run loudly with the error text, as qFatal does now; returning null would surface later as a crash in some unrelated comparison. clear must destroy the cameras so that their ports, such as 18081 and 18082, are free for the next test. The discovery test also starts cameras whose pointer it ignores, which has to stay fine.

Every call site changes mechanically from startCamera(...) to m_cameras.start(...). The discover helper in the move tests collapses to one clearRecords call. moveAfterAnEmptyDiscoveryFailsWithoutTraffic keeps calling clearRecords on its single camera directly, which is unchanged. The build files for both test executables probably need the new source added next to the fake camera's own sources, and that still needs a look.

No new test is needed; the existing suites pin the behaviour. The tests with two cameras on distinct ports show that pointers stay valid and that each camera gets only its own traffic. The exact-address test relies on clearRecords covering every camera. Running both suites back to back in the same way as before, with cleanup between tests, confirms that teardown still frees everything.